Today the dimension solver can only vary one length at a time, with every other length held fixed. For a differential pair, designers often want the gap kept equal to the trace width and both found together so that the pair hits a target differential impedance. There is no way to ask for that now. It is wanted for the board's controlled-impedance table, where a pair's gap may be unset. The solver should then treat width and gap as one length, report the uncertainty along that joint change, and still refuse anything that is not a length.

At present solveDimension takes the structure, one StructureOption, the quantity and the target. It rejects an option that is not a length. It takes the search range from dimensionRange, sets a start value on a trial copy, and checks that copy with checkStructure. It then samples and refines through the `at` lambda, which clamps exp(x) into the range and writes only the solved field. To solve width and gap together, I'll add an optional pointer to a second option, defaulting to nullptr, so existing callers stay as they are. Everywhere the solved field is written, meaning the start trial and each `at` candidate, the tied field is set to the same value. The uncertainty is then along the joint change for free, because it comes from the local slope of these samples.

One subtlety is the range. dimensionRange probably bounds the solved length using the other lengths, and a stale value in the tied field would wrongly limit the range. So I'll copy the input and set the tied field to absent before computing the range and the start value. Then the range is the solved length's own. The tied option also has to be a length, and the error should name whichever option fails that check. Tests should cover the following: a tied solve gives equal width and gap at the target, a non-length tied option raises the error naming it, and the untied behaviour is unchanged.